Adding a name to a simple field list slows down as variant groups grow. Each add scans every id already filed under each of the name's variant groups. Adds should cost about the same no matter how large a group is, and duplicate ids should still be avoided.

In BitmapSimpleFieldList::add, for each stem t that has variants, I collect the groups and append id to keys_.variants[g] unless it is already there. Today that check is a std::find over the whole vector, so each add costs the size of the group. Large groups make adding names quadratic overall. The duplicate a name can run into comes from another stem of the same name that maps to the same group within this same add call. Ids from other names are different ids. As I understand it, an id is only filed by its own name's add, and its remove takes it back out. So if this id is already present, it must have been pushed just now and sits at the back. Checking ids.empty() || ids.back() != id is enough and runs in constant time.

I'm choosing this over keeping a set or sorting the group because it needs no extra structure and keeps the existing push_back and capacity growth unchanged. I should still check that remove really strips the id from every group and that add is never called twice for the same id without a remove in between. If it is, duplicates could appear at non-tail positions. A test should add a name whose several stems share a group and assert the id appears once. It should also cover add, remove, add and confirm there is still one copy.